While a demonstration is paused, its on-screen line offers Escape as the way to end it, but pressing Escape only unpauses and the demo keeps playing. Escape should end a paused demonstration. Pause state, notice text and pre-mute volume should also be resettable to defaults, so runs start clean.

In controlKey, SysKeyEscape first checks pauseState.paused and, if set, only calls resumeGame. The branch that calls endDemonstration (flow.demoPlayback with scene not Title) is reached only when the game is not paused. So a paused demo swallows Escape as a plain resume, which contradicts the prompt the paused demo shows. I add a branch ahead of the plain-paused case for paused plus demoPlayback that calls resumeGame and then endDemonstration. Resuming first matters: simply moving the demo branch earlier would end the demo with paused still true, leaving stale pause state behind. The new branch does not repeat the scene != Title guard. I should confirm whether a demo can be paused on Title at all. Ordinary gameplay pauses must still just resume.

Separately, the control state (pauseState, noticeText, noticeShown, volumeBeforeMute) lives at file scope and has no reset. I expose a resetControls that restores defaults, with volumeBeforeMute set to 100. It is probably meant for session or test setup, and its callers still need wiring. The test harness should also point XDG_CONFIG_HOME at a config subdirectory of its temporary directory so saved settings cannot leak between runs. A test should check that Escape on a paused demo ends playback with paused cleared, and that Escape on a normal pause only resumes.